Our PDF document wrapper can open a file and extract page text, but it cannot say how big a page is or render a page as an image. Printing needs both: the page dimensions in points, and a rendered picture to use as a fall-back when direct PDF output is not used.

Right now the test loads the document with PDFDocument::fromFile and checks that pageText(0) contains the expected words. Then it goes straight to printing with a high-resolution QPrinter. Nothing reports page geometry. To lay pages out on the printer, or to rasterise them, the wrapper needs to expose each page's size in PDF points. For the US Letter sample that is 612 by 792. An index past the last page should give an empty size rather than fail, so pageSize(1) on this one-page file must be empty.

The picture call takes a page, a resolution and a flag. At 36 dpi the scale from points is 36/72, which turns 612 by 792 into 306 by 396. The test expects 396 by 306, with width and height swapped. So with the flag set, the page is probably rendered turned to landscape. I still need to confirm what the flag means where the picture is produced. I want the test to pin down three things: the exact point size, the empty size for a page off the end, and the rendered pixel size including that swap.